Two problems with the machine-code path. First, there is no way to make a build behave as if the system refused executable memory. On ordinary machines the portable-runner fallback is never exercised, and on systems whose policy kills a process that asks for such memory, users cannot opt out. Setting TARVIK_REFUSE_MACHINE_CODE to anything but "0" or empty should give that behaviour. Second, the machine code is slow in some cases. Short runs of trees with sine or cosine lose to the portable runner. The batch runner also stalls on its copies of extended numbers, behind the slow sines of the previous run.

Today CompileMachineCode generates the code, mmaps a writable block, copies the bytes in and asks mprotect to make the block executable. If mprotect fails, it unmaps the block and returns null, and the engine falls back to the portable runner. Nothing lets me force that branch. On x86-64 Linux it is effectively dead in the test suite, and a user on a system that punishes the request has no way to avoid making it.

I want a forced refusal that takes exactly the same path as a refusing mprotect, so I put the check into the same condition, ahead of the mprotect call. The short-circuit means no executable request is made at all when the refusal is on, while the munmap and null return are shared. An early return before generating the code would be simpler. It would not prove the cleanup path, though, and it would keep the fallback's real entry untested. MachineCodeRefused reads the variable with getenv on every build, which is rare enough. Unset, empty and "0" mean no refusal; anything else means refusal. It needs cstdlib, and the variable's name goes in the header as kRefuseMachineCodeVariable. The tests split their expectation into kMachineCodeBuilt and a runtime kMachineCodeExpected, because the suite is also meant to run with the refusal forced. A new test sets "1", "0", "" and "yes" in turn. For each, it checks what MachineCodeRefused reports and whether "a+sin(n*x)/n" gets machine code, checks that every path agrees on the usual arguments, and restores the variable afterwards.

Second, the machine code is not a win for every tree on short runs. Sine and cosine each carry a range check that reads the status word right after the instruction, and that holds the columns' sines apart. For such trees a run of one step is probably better left to the portable runner. The Generator already visits each function node in ReadNode, so once Inline accepts the code I OR a usesSineOrCosine_ flag when the code is Sin or Cos. CompileMachineCode then stores the opposite into paysForShortRuns_, exposed as PaysForShortRuns. The caller that picks between the runners for short runs still needs a look, so that it actually consults this flag.

Third, the batch runner in RunMachineSamples copies x, a0 and the results with plain assignments of ExtendedReal. The compiler emits those as x87 loads and stores. An 80-bit x87 store is not forwarded to a later load, so the code's own load of frame.x and frame.a waits until the store reaches the cache, behind everything before it, including the previous run's sines. A small always-inline CopyBits that memcpys sizeof(ExtendedReal) bytes keeps these copies in the integer unit. It copies whatever padding the type has too, which is harmless. I use it for all six copies: the wide fill, the wide result, and the column-by-column retry with its results.

The same stall shows up at the single-evaluation entry. EvaluateSequence takes x by value, which forces the caller to make that x87 store. It should take a const reference. The header comment records that single evaluations of "sinx/x" ran about 1.35 times as long by value. The benchmark's FloorCall follows the same signature, so the comparison stays fair, and a Walk row of plain checked evaluation gives the single rows a reference.

For tests, the refusal is the clear thing to pin down: the parsing of the variable's values, no code under refusal, agreement of all paths, and code returning once the refusal is lifted. PaysForShortRuns and the copies are performance matters. The existing all-paths agreement checks should keep guarding their correctness, and the benchmarks should show the gain.